When I change a node's layout style, the change is handed to the layout engine on the spot. Code that sets the same node's style several times before the next layout pays for each hand-off, and styles edited through `get_mut` never reach the engine at all.

I want style changes to be stored on the node and delivered to the engine at most once per node, just before layout runs. I also want a way to say "I edited this node's style in place, apply it" (`layout_style_edited`). The result must be the same as before: text nodes still get their adjusted widths, and removing a node with a pending style change must be harmless.

Today `set_layout_style` looks up the layout node and branches on the node kind. For a Text node it calls `layout_tree_.set_style` with `laid_out_style`. For other kinds it calls `set_style` with the style as given. In both cases it then calls `mark_dirty` and finally moves the style into `n.layout_style`. So every call does an engine update and a dirty mark, even if the style is overwritten again a moment later. Code that edits `layout_style` in place through `get_mut` has no way to tell the engine about it.

My plan is to make the setter cheap and defer the engine work. `set_layout_style` will only store the style on the node and enqueue the id. A new `layout_style_edited` will do the same for a style that was already edited in place. Both still validate the id through `layout_node` and touch the node through `index_mut`, probably so the edit is recorded the way any mutation is. A shared `push_style_later` sets `changed`, skips ids that are already pending, and otherwise adds the id both to a pending set (`style_pending_`, a slot-indexed set) and to a queue that keeps the order. `push_pending_styles` then drains the queue. For each id that is still pending and still has a node and a layout node, it hands over the node's current `layout_style`. Text nodes keep the `set_style(laid_out_style)` plus `mark_dirty` path. Other kinds go through `replace_style`, which I expect to take care of dirtiness. The failure message keeps its "set_layout_style:" prefix. One consequence is that a refused style now fails at layout time rather than at the setter call.

The queue has to be drained wherever the engine runs. `compute_layout` drains it before the same-request shortcut, so a cached layout is not reused over stale styles. `run_layout_engine` also drains it, because passes between runs may set styles, such as the scroll-view sync pass. The scroll view count has become a set elsewhere, so the check here becomes `!scroll_views_.empty()`.

Several edge cases need care. A node freed before layout has its id erased from `style_pending_` in `remove`, but its queue entry stays. Entries that are no longer pending are skipped when draining. To stop the queue growing when nodes churn, I compact it when it reaches 64 entries and holds more than twice the pending count. Slot reuse is covered because the set compares versions, so a stale id never matches a new node in the same slot. The drain swaps the queue out before iterating, then gives the capacity back if nothing was queued meanwhile.

Tests should check the following:
- Two style sets before one layout leave only the last style in effect.
- An in-place edit followed by `layout_style_edited` changes the computed layout.
- Text nodes still get their width adjustment.
- Removing a node with a pending style, or reusing its slot, does not trip an invariant at `compute_layout`.
- A style set during the scroll-view sync pass is picked up by the following run.